The explorer tree's node classification uses a generic type name that is likely to be ambiguous or clash as more UI code, such as the records commands, joins the same build. Give it a name clearly tied to the explorer, with behaviour unchanged.

Today `nodeKind` turns tree item data into a `NodeKind`. `kRootData` (101) gives Root, `kNewBlockData` (201) gives NewBlock, anything strictly above `kBlockDataFloor` (400) gives Block, and everything else gives None. `treeAction` then maps Enter, Delete or Other plus the node kind and child state to an action. `NodeKind` is a very generic name in `qd40::app::views`. With the records commands now being wired into the main frame, it is probably at risk of colliding with, or being confused with, another node notion. So I'm renaming the enum to an explorer-specific name. I'm not moving it into a nested namespace, which would force qualification at every call site. The free function `nodeKind` keeps its name, since it is not the type and reads fine.

This is a pure rename. The values, their order and every branch stay the same, including 400 itself mapping to None. The header declarations, both definitions and the test table have to change together. Any other code that still uses `NodeKind`, such as the explorer view itself, needs a look. The existing test should keep pinning its key/node/children rows and the boundary at 400.